On machines without a graphics card the SDL window path is unusable or very slow. The window renderer always hands draw lists to an SDL renderer. When SDL has only its software renderer, or when OpenGL runs on a CPU driver such as llvmpipe, each frame goes through a renderer that is not accelerated. We want such machines to draw the frame on the CPU straight into the window's own pixels. The view must still be letterboxed in black, with correct colours whatever the window's channel order, and the ImGui overlay must still work on top. An environment variable should be able to force either drawer.

Today SdlWindowRenderer owns a single software::SdlDrawer built on the window's SDL_Renderer. It gives that drawer the texture wait and tells it to release pixels, because the renderer keeps its own copy of every image. Every frame goes through that drawer, and textureBytes() and the frame stats come from it. With no GPU this means per-image texture uploads into a renderer that then does its work on the CPU anyway. A CpuDrawer that writes RGBA into a target box is the better route here.

I plan to have the constructor take a WindowDrawer kind and hold either a gpu_ SdlDrawer or a cpu_ CpuDrawer, each behind a unique_ptr. Keeping both types inside the one class, and picking a member at construction, keeps viewport(), the overlay input and the screenshot rasterizer shared. Splitting the class in two would duplicate all of that. On the Cpu path the renderer passed in must be SDL's software renderer for the window, so it only draws the overlay. The frame itself goes into SDL_GetWindowSurface. The CPU drawer writes red in the lowest byte. If the surface is 32-bit with red first, I draw in place. If it is blue first, I draw in place and then swap red and blue inside the view box. For any other format I draw into a scratch_ RGBA surface and blit it, which is why the class needs a destructor to free scratch_. Outside the view, letterbox() fills the four bands with black, skipping any band that is empty.

The texture stats struct has to move into a shared software::TextureStats so both drawers report the same thing. SdlDrawer keeps its nested name as an alias, and FrameStats uses the shared type. textureBytes() returns 0 on the Cpu path because no renderer textures exist there. CpuDrawer needs setTextureWait and textureStats of its own, with kTextureWait applied as it is on the Gpu path. While I am here, willPresent prefetches only the shown sources. The hidden ones are kept as weak_ptrs in toWarm_ and warmed by warmHiddenImages once a frame comes out complete, or after kWarmAfterFrames frames at most. That way warming does not compete with the first visible frame.

Choosing the drawer belongs to the platform code, which probably needs forcedWindowDrawer to parse the variable case-insensitively, plus isCpuOpenGl to match renderer strings like llvmpipe, softpipe, "Software Rasterizer" and swrast. Even when "gpu" is forced, the result has to fall back to Cpu if SDL gives no accelerated renderer.

The tests should pin down the parsing of the forcing variable and the driver-name heuristics. They should also cover the end-to-end dummy-driver case. There, with the window at 1000x1600 and a red/blue halves texture on the phone preset, the left and right of the view read red and blue through SDL_GetRGB, so channel order is checked, and the side bands read black. That test should pass both with the variable empty and with it set to "gpu".